Two kinds of work still get past the database layer. First, the table-valued JSON functions json_each() and json_tree() can be used in a view, in a trigger or in a statement. The program never uses them, but they are not refused by name the way instr() or upper() are. They should fail with the same "is not allowed: the program does not use it" message, naming the database and table.

Second, each action's work budget is measured in processor time. The same statement therefore stops at different points on different machines, and is much slower under an emulator. The budget should be counted in steps of SQLite's virtual machine, and the message should say so.

The functions the program does not use are refused through the authorizer today. The cases in `AFunctionTheProgramDoesNotUseIsRefusedByName` cover instr() in a view the end-mill form reads, and upper() in a trigger of the job save. Each produces "database …, table …: …" followed by SQLite's error. The table-valued JSON functions never reach that path: as the new test comment puts it, no authorizer is asked about them. A view built on `json_each('[...]')` or a trigger reading `json_tree(new.HobGeneration)` therefore runs unchecked. They need their own refusal, probably where the statement is prepared, and the message text must match the existing wording exactly: "the SQL function json_each() is not allowed: the program does not use it (SQLite error 1)".

I want three cases for this. The first is a view selecting from json_each(), which should be reported against table ENDMIL. The second is an AFTER UPDATE trigger using json_tree(); it is reached through the UPDATE of ALL_DATA_KRV_E and should name that table. The third is a bare statement `SELECT value FROM json_each('[1]')` with no schema change at all. In that last case the table named in the message is json_each itself, so the refusal has to report the function's own name as the table.

The work budget is the other half. `OpenOptions` carries `action_work_limit` in milliseconds, and the message reads "took more than its limit of 1 s of processor time". The test comment admits the weakness: a statement of about fifty thousand steps takes a millisecond natively, but some tens of milliseconds under the 32-bit emulator. Any budget in time makes tests like `TheStatementsOfOneActionShareOneBudget` depend on the machine. Counting progress-handler steps is deterministic, so the same statement stops at the same step everywhere.

In the message-building code, `Pass::work_limit` becomes the already-phrased limit text. That text comes from the budget, which can still be in processor time ("10 s of processor time") or in steps ("2000000 steps of SQLite's virtual machine"). I am keeping the time form available rather than ripping it out, since the message code can express both.

For the shared-budget test, the limit becomes 1,000,000 steps. The "some" statement, counting 5000 rows of the endless CTE, is roughly 100,000 steps, about a tenth of the budget. It must still fit, while the endless count must hit the limit and produce the new message. The later statement of the same action, even on another connection, must also be stopped, and the next action must start fresh. Annotating counts still spend at most half of what is left and give no row when they run out. Other suites need the same update: the post editor's short budget becomes 2,000,000 steps, with its expected box text changed to match the new wording.